When a settings write fails, the warning the user sees only names the file. It never says why: access denied, disk full, a missing folder. The export's Build button does not warn at all when its keys cannot be stored. Every failed settings write should warn, and the warning should give the reason.

Right now the header declares ecrire for one XML key and ecrireOptionsXMLConstruire for the Build button's nine keys. Both return only a bool. Their bodies hand straight off to writeIniKeys, so whatever explanation the lower layer could give is dropped. Callers such as cmdParcourir_Click and Chemins_Change pass that bool and the file name to direSiNonEcrit. cmdOK_Click throws the result of ecrireOptionsXMLConstruire away. I could have these functions return the message text in place of the bool, but that changes every caller's test. Instead I add an optional QString* raison that defaults to nullptr and pass it down to writeIniKeys. Existing callers compile unchanged, and the bool keeps its meaning.

The same out-parameter has to run through EcrireINI, writeIniKeys, ecrirePlacementFenetre and direSiNonEcrit, which probably needs a reason argument. cmdOK_Click has to start reporting. A test should make the target file unwritable and then check three things: the call returns false, raison is not empty, and the file is left as it was. It should also check that passing a null raison still works.